Pelk Link runs on the Linux desktop, but it still behaves like a Mac app. Status messages say a file was revealed "in Finder". The main window has a classic menu bar. Clicking the tray icon does nothing useful. The tray menu has no way to reach the About box.

It should feel like a GNOME app instead:
- Messages speak of "the file manager".
- There is no menu bar. The application menu sits behind a menu button in the window's header, and every keyboard shortcut still works in the window.
- A left click on the tray icon opens the window.
- The tray menu offers "About Pelk Link" above Quit.

Today the delegate tests pin down a macOS shape. A link resolved at launch, or opened from the clipboard, ends with a status like "Revealed Cut 3.mov in Finder." The status item menu holds, in order:
- "Open Pelk Link…"
- "Open link from clipboard"
- a separator
- "Quit Pelk Link"

Any later command is inserted above that separator. MainMenusOnTheWindow asserts that the window's menu bar carries exactly the application menu and the Edit menu. Nothing covers what happens when the tray icon itself is activated. On GNOME none of this fits: Finder doesn't exist, apps don't use menu bars, and users expect a primary click on a tray icon to open the app.

The wording is the easy part. The status strings now come from a shared set of user texts, so the revealed message reads "in the file manager". I update the two expectations in LaunchByALinkThatResolvesShowsNoWindow and OpenLinkFromClipboardShowsTheWindowAndReportsThere to match.

For the tray, StatusItem now takes a set of commands that includes showing the About box, and the delegate wires that to showAbout. The menu test expects "About Pelk Link" between the separator and "Quit Pelk Link". The extra-command case must still slot "iconik…" above the separator, with About and Quit below it. The existing check that no tray menu action carries a shortcut stays as it is. I also add a test for activation that emits the tray's activated signal directly:
- QSystemTrayIcon::Context must leave the window hidden, because a right click only opens the menu.
- QSystemTrayIcon::Trigger must then show the window.

I assert the tray is non-null first. With fakes the status item is built without waiting for a tray, so it should exist at once after launch.

The menu bar is the real design choice. I could simply hide the menu bar, but then its menus would still be attached to something the user never sees. Instead I keep applicationMenu and editMenu as the same objects and leave the menu bar empty. The application menu goes behind a tool button in the header, findable by an object name so the test can locate it.

Menus that live in no menu bar don't make their shortcuts fire, so every non-separator action of both menus also has to be added to the window itself. The test walks both menus, skips separators, and checks window->actions() contains each action. That keeps Select All and the other Edit shortcuts alive, which EditCommandsReachTheFocusedTextField depends on.

For the button, the test clicks it and expects the application menu to be visible, then hides the menu so no popup lingers into later tests. This means the button has to open its menu without blocking. If it went through QMenu::exec, the click would hang the test. A menu attached to the button in instant-popup mode, or a plain popup call, is probably right; I need to confirm which one MainWindow ends up using. The test also needs QToolButton included for the findChild lookup. The button must be visible once the window is shown, so I assert that too rather than only its existence.